The editor open/close stress test always runs 200 cycles. Each cycle builds the full editor, decoding its strips, and opens a connection. Under AddressSanitizer this is slow enough to risk exceeding the test time budget. Sanitizer builds should run fewer cycles, and normal builds should keep the full stress count.

The test ManyOpensAndClosesLeaveNoDescriptorsOrMemoryBehind first opens and closes the editor once. It then records the open file count and heap usage, and loops a fixed 200 times calling OpenEditor, IdleOnce and CloseEditor. Each iteration is expensive because it constructs the whole editor, decodes its strips, and makes a connection. ASan instrumentation multiplies that cost, so the same count that is fine in a plain build becomes a timeout risk.

I'll pull the count into a named constant near kStartValues. It is 40 when __SANITIZE_ADDRESS__ is defined and 200 otherwise, and I'll add a comment explaining the split. That macro is GCC's. Clang may need a __has_feature(address_sanitizer) check to get the lower count, which still needs a look. Forty cycles should still expose a per-cycle descriptor or heap leak, because the check compares against a baseline taken after the first open and close. Any steady growth should show well within 40 cycles, so the test keeps its purpose. The assertion message still reports the cycle index.